Listing modems as an array of service objects is currently split between this helper and each caller. Both the interface manager and the connection manager repeat the same steps before calling it: null-check the output, enter the session on the right thread, fetch the modem list, and decide what an empty list means. The helper should own that whole sequence, built on the per-run reader, so callers shrink to one line and state only their empty-list policy.

Today ModemObjectArray takes a Session and a vector of ModemRef that the caller has already fetched. GetInterfaces and GetConnections each check the out pointer for null and clear it, open a Session::Use and return kWrongThread if that fails, call Modems, and only then hand the list over. They differ only in what an empty list means: GetInterfaces returns kNotFound, while GetConnections returns an empty array. The session is also being replaced by a RunReader, which exposes a BusLink through Link() and has its own Modems, so the callers would otherwise each be rewritten against the new type in the same way.

I'll have the helper take the reader and an HRESULT `none` that is returned when no modem is listed, with S_OK meaning an empty array. That beats a boolean because GetInterfaces then passes kNotFound directly, and it beats two helpers because the rest of the path is identical. The order matters: E_POINTER comes before anything else, *out is set to null before any failure return, and the BusLink::Use stays open while the objects are built, since MakeComObject now receives the reader. The file needs mm_errors.h for kWrongThread. Both managers switch their member and constructor to RunReader. Tests should cover a null out pointer, the wrong-thread call, a failure from Modems propagating unchanged, an empty list producing kNotFound with null output for interfaces but an empty array for connections, and the array keeping modem order.